When a graph table run uses the shortcuts method, building the target buckets always tracks hop counts, even when the caller has not asked for hops. That is wasted work on every run without hops. Bucket building should pay for hop tracking only when the caller requests hop output.

Right now graph_graph_table_run calls buckets_build with the shortcuts index, the reverse flag, the target nodes and the scratch climb side. buckets_build always climbs with climb<true>, so hops are counted for every target, whether or not they are ever read. The caller already knows whether hops are wanted, because args->hops is either null or a buffer. I'll pass args->hops != nullptr through as a new with_hops argument. Inside buckets_build, that flag chooses between climb<true> and climb<false> at runtime. A branch per target is cheaper than making buckets_build a template, and it keeps the header declaration simple. The declaration and any other callers need the new parameter.

The per-target setup still writes hops = 0 in both cases. What I still need to check is whether the bucket entries copy entry.hops. If they do, that value is meaningless when hops are off, and the table worker must not read it unless hops are requested. A test should run the same shortcut table with and without a hops buffer. The costs must match exactly, and with a buffer the hops must match the non-shortcut method.